After every generation the controller re-runs every node's warning check, even for nodes whose warnings depend only on their own settings. In a document with many shapes this repeated reading slows generation. Warnings should be recomputed only when something they depend on has changed, and they must still stay correct after edits, undo, loading, reconnection and upstream value changes.

Today, once the graph has at least two nodes, MVNodeController::checkWarnings loops over every node and calls checkWarnings(). It compares the message count before and after so it can set the view's needsLayout, and then it forwards the messages to the warnings manager. For shape nodes that check only reads their own parameters, so repeating it after every generation does the same work again with the same answer. I'll have the controller ask warningsNeedCheck() and call updateWarnings() only in that case. The forwarding to warningsManager_ stays outside the condition, so kept messages are still reported. The node opts in with warningsFollowOwnState(). The default is false, because warnings that read generation results, files or other nodes still have to be redone every time.

The hard part is finding every change that makes the kept warnings stale. These are parameterChanged, setEnabled, setReferenceMode, loading records (which set values without telling the node), and connections. A connected input carries values from upstream, so a node with any connected input, or with expression or node-index warning parameters, is never treated as current. The test should go through each case between regenerations: fill toggled off, undo, removing and re-adding the output connection, loading a description with too many sides, and an upstream ValueNode pushing the sides past the cap.